The terminal and debug windows misbehave in three ways today. Ctrl+letter keys never reach a text box's KeyPress, so the terminal can't send Ctrl+C, Ctrl+Q, Ctrl+S or Ctrl+Z down the serial line. Pasting multi-line text into a one-line box leaves line breaks in it. A multi-line box can't be told to show scroll bars or to keep long lines unwrapped. Programs should be able to do all three.

Right now TextBox::Type sends each character through KeyPress and then puts whatever survives into the text. The only special case is Backspace (8). Any control code KeyPress lets through would land in the box as a raw character. The Qt side never produces those codes anyway, because Ctrl is treated as a non-typing modifier. So the fix has two halves. The view maps Ctrl+A..Z to 1..26. The model lets codes below 32, except 8, reach KeyPress and then skips inserting them. The terminal handler can then send them without their showing up. The grave accent, rewritten to 27, falls under the same rule, which simplifies frmDebug's handler. UserEdit currently stores pasted text unchanged. A one-line box should strip CR and LF, and SelStart should then follow the stored length rather than the input's length. The ComboBox edit part is also a one-line field, so it needs the same stripping. A shared free function in the header serves both.

For scroll bars I'm adding a ScrollBars property with VB's four values. A horizontal bar means no wrapping. The Qt view maps bars that are named to always-on and the rest to as-needed, wrapping lines unless the horizontal bar is named. The property goes under Prop::Style, like MultiLine. Tests should pin down four things. Ctrl codes reach the serial line but not the box text. Typing a letter after a control code appends normally. Enter still clears the box. Pasting into a one-line box removes CR and LF.